A pattern file's position 0 0 should map to a well-defined cell in every world shape: the middle of the classic 120 x 120 field, the middle of a bounded plane or torus, and the origin of the unbounded plane. Today nothing gives one common answer for this, so each caller has to work it out itself.

Topology currently describes the shape (Classic, Plane, Torus, Unbounded) and its sizes, and it can check them with isValid. It does not say which cell anchors a pattern's origin. Loading files, the command line and the window all need the same answer, so it belongs on Topology as a const member. The classic field uses ClassicSize / 2 on both axes, bounded shapes use columns / 2 and rows / 2, and the unbounded plane gives (0, 0). A width of 1 gives column 0, and odd sizes round down, so the point always lies on the field.

CellPoint is defined in universe.h, and that header probably depends on topology.h. So I only forward-declare the struct in the header, return it by value, and include universe.h in the source file that holds the definition. The switch falls through to (0, 0) for the unbounded case and for anything unexpected. A test should check the centre of each shape, including odd and even sizes. Callers that place patterns still need a look so that they use this.